When an export of the Vidlink libraries runs into an exception, the entry point catches it and hands the driver a failure code, but nothing is kept about it. Afterwards nobody can tell which export failed or why, and the same gap exists in the simulated vendor filter used by the tests. Each caught failure should be recorded under the name the caller actually used, such as Vidlink_GetReg or Vidlink285_GetReg, while every export still returns the same kind of failure code it returns today. A failing device call should leave a trace to diagnose.

Today every export in this file wraps its forward to Library() in the local Guarded template. It catches std::bad_alloc and returns E_OUTOFMEMORY, and turns any other exception into E_FAIL. It writes nothing down. OpenInterface uses it twice, once around HoldCom plus the library call and once around ReleaseComIfIdle, and then folds the result to 1 or 0. CloseInterface uses it once and discards the value. So the boundary is correct about not letting exceptions escape, but a failure deep in the library reaches the caller only as a bare HRESULT.

I want one shared guard, from guard.h, that does the catching and also records the failure under a name. The simulated filter needs the same thing. Its Load caught everything as E_FAIL, and its Call helper had its own bad_alloc split. Moving both sides onto one helper keeps the mapping identical everywhere and puts the recording in one place. I drop Guarded entirely rather than teaching it to log, because a private copy per file is exactly what let the two drift.

The name has to match the symbol the driver resolved. That differs by generation: the exports are Vidlink_ or Vidlink285_, depending on VIDLINK_GENERATION. I add VIDLINK_PREFIX as a string next to VIDLINK_EXPORT. A VIDLINK_GUARD(name, body) macro then builds the label by literal concatenation with #name, and passes E_FAIL and E_OUTOFMEMORY as int32_t. That keeps each of the fourteen register and I2C forwards to a single line without spelling the name twice. I use a macro rather than a function taking the name as a parameter so the stringized token cannot disagree with the export it sits in.

OpenInterface and CloseInterface do not fit that pattern. OpenInterface reports success as an int, not an HRESULT, and CloseInterface returns nothing, so their guard calls pass 0 as the failure value in the shorter form. I need to check that this form also maps bad_alloc to 0, because an E_OUTOFMEMORY value leaking out of OpenInterface would look like a non-zero success to the driver. Both guard calls in OpenInterface record under the OpenInterface name. The release step stays in its own guard on purpose: even when opening throws, a library left without a context must not keep COM held, and I note that in a comment. Once the folding is gone, nResult goes out unchanged. Library().OpenInterface probably already returns only 1 or 0, but I must confirm that before relying on it.

The shared helper probably has other callers. In the test suite, GetFileVersionText now takes an options object instead of two bools, so that call site needs updating in step. In the filter, AppendLog loses its always-zero offset parameter while I am in there.

Tests should pin down the mapping and the record. A library call that throws a general exception must return E_FAIL, and one that throws bad_alloc must return E_OUTOFMEMORY. The recorded entry must carry the full export name for the generation under test, for example Vidlink285_SetProp in the 285 build. OpenInterface must return 0 when the library throws, and must still release COM in that case. A normal call must record nothing.